Large JPEGs added to the manager are decoded by libjpeg, sometimes at a reduced DCT scale, and only shrunk to the stored size after the whole decode has finished. That costs time and memory. The picture should be reduced to its stored size while it is being decoded. The stored pixels must still match, bit for bit, a smooth scale of the full decode.

In Decode, a JPEG from the direct path goes to DecodeJpegBytes along with a minimum size. That minimum is ScaledDecodeMinimum(reduced) when reduced differs from size, and an empty QSize otherwise. libjpeg then picks an inverse-DCT scale. The result is compared against size to set scaled, and then transformed by orientation. The reduction to the stored size happens later, on the complete decoded image. I want DecodeJpegBytes to take the target size as well, so it can shrink band by band as scanlines arrive.

I'll pass reduced as a new trailing argument, with an empty QSize when reduced == size, the same rule the minimum already follows, so a picture within the limit is decoded unchanged. Because scaled is derived from image.size() != size, it still comes out right. The decoder has to give exactly what a smooth scale of its own decode gives, for sequential and progressive files, from full size and from a half. If the target is larger than the decode, it returns the decode unchanged. Damaged input must give a picture or a failure, never a crash or a hang. The manager test should check that a large JPEG is held equal to QImage's smooth scale of its full decode, and the comment in Decode needs to explain the new behaviour.